The render command's test file carries a demo-scene test that writes the demo, loads its shader module from the build directory, and renders the picture twice, with one thread and with four, to compare bytes. The suite is being trimmed alongside other test files, and this test should go. The example-scene and command-line tests should stay as they are.

The test `DemoScene.SameBytesWhateverTheThreadCount` does several things. It calls `DemoScene::write` and loads the scene file. It swaps the loaded scene into `currentScene()` and loads `SurfaceShaders` from `VX_BINARY_DIR "/QK_Valtorimex.p"`, expecting five instances. It renders 96×72 at two samples with one thread and then four. It checks that the `toRgb8` bytes match and that there are more than 100 distinct byte values. Finally it restores the saved scene.

This ties the test to a built module file and to the demo content. It also has a weakness: the `ASSERT` inside the inner block returns early before `currentScene() = saved` runs. A failure there would leave the demo scene installed for whatever test runs next. `ExampleScenes.Render` saves and restores the scene itself, but that only limits the damage. Other test files are being pruned of tests at the same time. I am removing this test outright, not rewriting it around a guard object, because the goal is to shrink the suite, not to reshape it.

After removing it, I should check whether headers it alone used, such as `<set>`, are still needed elsewhere in the file. `DemoScene` may also be referenced only here. No new test is needed. The remaining `RenderCommand` fixture tests and `ExampleScenes.Render` should still build and pass unchanged.